Both the command-line tool and the browser need the set of games in a system that are ticked, available and have a ROM path. Today there is no shared way to get it from the catalogue, so each caller would write its own query. The selection rules should live in one place so the two front ends agree.

This file already holds catalogue helpers that take a Catalogue, a Feedback and a system ID, such as DeleteGames, and report failures under kRoutine. The other front-end code is being moved off hand-written SQL and onto shared helpers like SystemSummaries, GameRecord and SystemNameOfGame. The ticked-games query belongs here with the same shape. A game counts as ticked when Selected is non-zero, Available is non-zero and RomPath is not null. Testing for non-zero rather than equality with 1 keeps any truthy stored value working.

The helper returns std::optional of a list of qint64. A failed Select gives nullopt, and an empty list means the system has no ticked games. A caller can then tell an error apart from "nothing to do". Ordering by GameID keeps output deterministic. A test should pin down that unticked, unavailable and ROM-less games are left out, that the order is right, and that another system's games are not returned.